Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some wrapped calls and trailing comments are aligned by hand. The tests should be formatted consistently so that a formatter or format check leaves them unchanged and future edits produce clean, reviewable changes.

In the preset groups test, the include of QVPresetGroup.h comes before PresetTestSupport.h. A sorted include block puts them the other way round. The continuation line of the addObserver call in PackFixtureInstallsAsItsOwnGroup is also indented one column too far, so the lambda argument does not sit under the first argument. The same kinds of drift show up in the processor, layer, mask, preset and HDR tests: unsorted includes, hand-wrapped argument lists, and unaligned trailing comments. Most likely these files were edited by hand without running the formatter.

I'm treating this as a mechanical, formatter-style pass and not fixing files one by one. That way every file follows one rule set and nothing drifts again. Reordering includes is only safe if each header is self-contained. The support headers probably are, but that still needs checking. No behavior changes, so no new test is needed. The existing suites just have to build and pass as before, and a format check should report these files as clean.